Opening and saving hypertexts reports failures badly. A file that exists but cannot be looked at (no permission, a loop of links, a name too long) is reported as missing. A file whose objects have lost data loads with no word of the damage. Saving onto a folder, or with a very long name, fails in confusing ways. A failed replace leaves a temporary file behind, and the document then goes on from it. The command line cannot answer retry questions and prints no system reason. Callers need to know what happened and why, in plain words.

Today `LoadInto` returns only a bool. It shows its messages through `Messages()`, so a caller learns that the load failed but not why, and it cannot tell a clean load from one where objects came in without their data. `LoadFromFile` checks the name with `fs::exists`. That folds every error into "doesn't exist": a permission problem or a loop of links is told as a missing file. Nothing carries the operating system's reason back to the caller, and the command line has nothing to print except the document's error lines.

On the save side the problems are about order and leftovers. `FireBeforeNew` runs before any check of the target, so a save that can never work still tells listeners the document is about to be replaced. A target that is a folder is not refused up front. The temporary name, "." plus the leaf plus ".tmp-", can go past the folder's name limit even when the target itself fits, so `CreateUnique` fails and asks to retry forever. When the final `rename` fails and the person says No, the code reloads from the temporary file, keeps using it as the backing file, and leaves it beside the target. The retry questions are always asked, which makes no sense for a command-line run.

I will make `LoadFromFile` and `LoadInto` return a small result. It holds a status (Ok or Damaged, or not loaded), the message shown, the file error with the system's reason, and the list of damaged items. This is better than adding more lines to `Errors()`, which is for saves: the command line needs the reason on its own, in its own words. The windows keep seeing the same kind of messages as before, plus a warning for damage. For the missing check I will call `::stat` and use errno. Only ENOENT and ENOTDIR, or an empty name, count as missing. Any other error falls through to the real open, which reports it through `BackingFile::Open`. `SaveToFile` will record its own file error, with a getter for it, and a public switch that turns off the retry questions.

Several edge cases need care. The damaged list must be cleared when the load fails, so a failed load never reports damage. The folder check runs on the resolved target, after the symlink is followed, and runs before `FireBeforeNew`. `pathconf` can return -1, so the length checks apply only when the limit is positive. The temporary leaf keeps at most the limit minus 12 characters of the name: the dot, ".tmp-" and six unique characters. If the limit is 12 or less it keeps the whole leaf. errno must be saved right after `rename`, before the dialog can change it. On a refused replace, the temporary file is discarded, the share error is pushed, and the document stays on the file it was read from. The reload after a good save then always uses the target, and `ReplaceRetryQuestion` is no longer needed.

The header needs the new return type, including `SetUVAFileName`. The main form should track which file opened damaged and ask before saving over it. The command line gets a load helper that prints the system reason, refuses to resave a damaged file without --yes, and turns off the save questions. The reader probably needs a way to report which objects lost data, and there need to be helpers that word the system reason and the damage message. Each of these still needs a look.

Tests should cover these cases:
- A missing path gives a warning and leaves the document unchanged.
- An unreadable path gives a file error, not "doesn't exist".
- A damaged file loads with status Damaged and a warning.
- Saving onto a folder fails with EISDIR and fires no before-new event.
- A name longer than the limit fails with ENAMETOOLONG.
- A name close to the limit still saves, because the temporary name is cut short.
- With retries off, a failed `rename` leaves the target untouched and no temporary file behind.